Rack files can still make the panel use far more memory than intended. Each picture is checked on its own against the per-picture pixel limit, but a file with many images, each just under that limit, passes all of them. Width, Height and ClientWidth/ClientHeight values from a file are handed to widgets unchanged, so a huge stored size means a huge drawn widget. The pictures of a rack should count against a shared budget and be refused clearly once it is spent. Sizes larger than the drawing limit should be drawn smaller but still written back to the file exactly as read.

At the moment `decodePicture` reads the header size through `QImageReader` and refuses anything past `limits::kRackPicturePixels`. It then checks again after decoding. Both checks look only at the one picture. Neither `applyProperty` nor `loadPictureFile` knows what the other controls already hold, so the rack as a whole has no ceiling. The root window applies ClientWidth, ClientHeight, Width and Height by clamping at zero and calling `setFixedSize` with the raw value. That is the cause of the second problem: a size from a file turns straight into widget geometry.

For pictures, each `Control` will remember how many pixels its shown picture has. The window can add those up, and callers pass an allowance into `applyProperty` and `loadPictureFile`. The allowance is the budget minus what the other controls use. It should not subtract the control's own picture, because the new one replaces it. I considered a global counter in the control module instead. Explicit allowances keep the header and its defaults simple, since the default is the whole `limits::kRackPictureBudget`, and they avoid stale state when controls are deleted. Two distinct error strings, `kPictureTooLarge` and `kPictureBudgetSpent`, live in the header. That way the window's pre-scan can name the same reasons as the decoder. The pre-scan uses an `announcedPicturePixels` helper that reads only the header, so a file over budget fails before anything is decoded. `loadPictureFile` gains an optional `why` so interactive loading can report which reason applied.

For sizes, `drawnSize` clamps a stored value into 0..`limits::kRackDrawnPixels`. `storedSize` writes the original back while the widget still has the size it was given, and otherwise writes the current drawn size, so a user resize wins. Controls keep `storedWidth`/`storedHeight` as optionals, because "never given" differs from zero. The root window needs the same, probably through a `setStoredSize` helper. The optional `<optional>` and `base/limits.h` includes follow from this. The comment on `applyProperty` should also mention captions and text past the text limit, since it now refuses those.

Edge cases: a header that gives no size counts as 0, and the decoded image is checked again against the allowance. Announced sizes are summed across nested children. Hint-named picture files replace the pictures the file embeds, and they must be read without opening FIFOs or devices, which still needs care in the hint code. Tests should pin down the following. One picture over the limit gives the too-large message. Several pictures each under the limit but over the budget together give the budget message, and the pre-scan reports it with the control name. Replacing a control's own picture does not count that picture twice. A stored Width above the drawing limit is drawn clamped but written back unchanged, and after a resize the new size is written.